`vxtool render GAME OUTDIR` with a relative OUTDIR writes the frames to the wrong place. The stage works inside its temporary copy of the game, so a name like `image` can end up inside the game folder, which may already have a folder of that name. Frames should always go where the author named OUTDIR, and the game folder should never be written to.

Right now Render creates WithTrailingSlash(outDir) and keeps that relative string as `dir`. The Stage then changes into its temporary game folder. After that, every frame path built from `dir` resolves against the new working directory and not the one the command was run from. The fix is to make OUTDIR absolute with std::filesystem::absolute before the Stage exists, and to create that absolute directory. Making paths absolute up front is simpler than trying to undo the stage's change of directory. The error message still names outDir as the author wrote it. The player's screenshot option has the same problem, because it also changes into the game folder. Its command-line parsing probably needs the same absolutizing, and its test should expect current_path()/"x.png".

The test runs from `dir` against a game that has its own `image/` folder and renders `game image --ticks 2`. It checks that `image/frame-000002.png` lands next to the game and that `game/image` stays empty. It changes back to startDir before checking the files, so later tests start from the right place. The Class_Scroll include moves from graphics/ to scenes/ in the same pass.